Export dialogs (DXF, OBJ and the others) currently open in the process's working folder, not where the open document lives. They should start in the document's folder, as the document file dialogs already do, so exported files land next to their source without the user having to navigate there.

Today the save prompt for every export goes through OutputCommands::AskSavePath. That path never sets a starting directory on the QFileDialog, so the dialog opens wherever Qt defaults, probably the working folder. OutputCommands has no knowledge of the document. The main window does know the document's folder and the folder last used. So I want the main window to supply the folder through a callback, not push a path into every call site. I'll add a folder field to SaveRequest; an empty value means the dialog keeps its current behaviour. AskSavePath takes the request by value, so it can fill in the folder from the callback before it calls the prompt. The real dialog only calls setDirectory when the folder is non-empty. The existing BMP, DXF, PNG, OBJ and STL requests pass an empty folder. The main window also has to install the callback, probably when it creates its OutputCommands.

The test opens a saved tour and replaces askSavePath with a stub that records r.folder and cancels. It then runs ExportDxf and ExportObj. It checks that both prompts got the document's absolute folder. That pins down the direct AskSavePath route and the ExportMesh route.